Two faults in the statistics window need fixing. First, when the games are refreshed after 削除, 完了 or 復元, the team list empties, but the totals stay behind. The caption keeps its "全 … 試合" text, the detail label and the copy boxes keep theirs, and copying still puts those stale totals on the clipboard. The window should go back to its plain 通算成績 caption with nothing else. Second, in the personal breakdown of goals and assists, the numbers after the labels drift left and right with the labels' widths. They should stand in one column so the breakdown reads as a table.

The statistics tests already cover a team update: pressing cm_setting fills lstv_team, shows its totals rows and keeps the filter texts. Nothing covers what happens when the game lists are rebuilt underneath the window. window->refresh_game_lists() empties the team list, but the caption lb_game, the detail label lb_game_detail and the copy box tx_copy_0 are probably only ever written by the update path. So they keep describing games that are no longer listed. The fix in the window probably resets these to a known caption, 通算成績, whenever the team list is cleared, rather than only when 更新 fills it.

The test for that should start from a real totals state, so I assert that lb_game begins with "全 2 試合" after cm_setting before refreshing. Then I check that the list has zero rows, the caption is exactly 通算成績, and the detail and copy texts are empty. The clipboard matters too, because stale totals leaking there is what a user actually notices. So I trigger tb_main_14 and then tb_main_7, which probably switch to the view and copy it, and check that the clipboard no longer contains "全 2 試合".

The breakdown boxes hold label, tab, number lines in a fixed-pitch font. Default tab stops do not line the numbers up once labels differ in width, and a label made of wide characters probably skips past a stop the shorter ones land on. The window should measure the widest label in each box and place the tab stop just after it. Padding with spaces is the obvious alternative, but it would depend on every glyph having a width that is a whole number of spaces, which mixed scripts do not guarantee.

The test has to measure positions rather than compare strings, because the text itself is unchanged. I open the personal view with tb_main_15, choose member S10 in cb_player and press cm_renew. Then, for each tx_player box from 1 to 7, I walk the document's blocks. For every line that has a tab, I put a QTextCursor just after the tab and collect cursorRect(cursor).left() into a std::set, expecting exactly one distinct value. Box 4 holds only the count of assists on one line, so it proves nothing and is skipped. Lines without a tab are ignored. The box index is streamed into the failure message so that a failure names the box. widgets/naming.h is needed for the indexed helper that builds the box names.